The loopback test that checks the last samples of a signal are heard to the end measures each window's loudness and frequency with its own copy of the zero-crossing code. That copy hard-codes the frequency scale to its window size. The test should use the same window measurement as the other loopback checks, so the two cannot drift apart.

Today `TheLastSamplesOfASignalAreHeardToTheEnd` walks `heard` in consecutive `Window`-sized steps. For each window it sums energy and counts sign changes inline, then turns the crossings into hertz as `crossings / 2.0 * 100`. That factor is only right if `Window` is one hundredth of a second at the sample rate, probably `Rate / 100`, but nothing ties the two together. `loudestBlock` in the shared helpers runs the same loop and computes frequency from the length and `Rate`. I can't just call `loudestBlock`, because it steps by half a block and returns only the loudest one. This test needs every consecutive window.

So I split the per-window measurement out of `loudestBlock` into a function that measures one block at a given start. `loudestBlock` then picks the maximum from those results, and the test calls the same function per window. The caller's loop bound, `start + Window <= heard.size()`, still keeps reads in range. The rms gate of 3000, the band checks and the expectations of at least 95 low and 5 high windows stay as they are. The test should pass unchanged. If it doesn't, `Window` is not 10 ms and the old factor was wrong.